The scrape-timeout header that shortens the probe's wait is read more loosely than the project's other numbers. Forms such as hexadecimal, exponents or leading spaces can still pass. It should accept only the plain decimals Prometheus sends, such as "10" or "9.5", and otherwise fall back to the configured wait.

Today ProbeWaitSeconds hands the header to std::strtod and checks errno, that the whole string was consumed, std::isfinite and that the value is above zero. strtod is generous, though. It takes leading whitespace, a sign, exponents and hexadecimal floats, so a header like " 10" or "0x10" shortens the wait even though Prometheus never sends those. The range, timeout-option and CLI seconds parsers are moving to ktext::ParseDecimal, so the header should follow the same plain-decimal rules rather than keep its own strtod checks. I call it with DecimalRules{false, true}, the same flags the other seconds parsers use, and bound it from 0 to std::numeric_limits<double>::max(). I keep the explicit "> 0" test, because zero probably passes the bound and must not cut the wait.

The arithmetic stays as it is: subtract 0.25, floor at 0.05, then take the smaller of that and the configured value. The <cerrno> include goes and <limits> comes in. <cmath> and <cstdlib> may still be needed elsewhere in the file, which needs a look. Tests should pin that "10" gives the lower of the configured wait and 9.75, and that "9.5" is taken. They should also pin that empty text, "0", "-3", " 10", "1e1", "0x10", "inf" and "nan" leave the configured wait unchanged, if the helper's rules refuse those forms as I expect.